Dates come out inconsistently across the program. The HTML report header hard-codes "dd.MM.yyyy", while other places use the system locale's short format. The user-configured short-date setting is ignored almost everywhere. All displayed and printed dates should follow the configured short-date format.

In HtmlTarget::begin the template's date is built with QDate::currentDate().toString("dd.MM.yyyy"), a fixed pattern. TVelReport and the list frames do the same. The dialogs and the scoreboard header use QLocale's ShortFormat instead. Only the meet list on the main page honours the configured "edtShortDate" pattern, and it gets there through ConfigDialog::previewDate, which swaps 'm' for 'M' on each call. So the same meet date can show up in three different forms.

My plan is to put the formatting in one core helper, core::shortDate, which takes a QDate and returns a std::string. Every call site then uses it, so this file wraps the result in QString::fromStdString. I'd rather not spread previewDate further, because it lives in the GUI and rewrites the pattern on every call. The apply step in ConfigDialog also has to re-install the formats, so a change takes effect without a restart.

ListFrame's dateText used to return an empty string for an invalid date, so shortDate probably has to keep that behaviour. A test should check that an invalid date gives "", and that a configured pattern such as "dd.mm.yyyy" comes out with the month in it.